The connection should measure round-trip time from acknowledgements. Today a packet records only when it was queued, not when it actually went out, so any measurement would include time spent waiting in the queue. The round trip should run from the packet's first send.

A packet now keeps its destination, the time it was queued, a stamped flag and a resend count. Nothing records when it left the socket. Queueing and sending are separate steps, so queuedTime is the wrong starting point for a round trip. A resend count alone cannot say when the first send happened either. I will give the packet a sentTime, starting at 0, with a getter and a setter next to queuedTime.

The connection then needs to stamp it on the first send only, so a later Resend does not move it. The setter does not enforce this, so the caller has to. That is why SendQueued and ProcessAck probably need the current time passed in. The test client then has to keep its own clock for acks it reads later. Round-trip arithmetic should use unsigned subtraction so it stays correct when the millisecond counter wraps. A test should ack at a known time and check the measured round trip against the send time, not the queue time, including after a resend.